The capture queue holds only a plain reference to the clip database and runs its own hand-built thread. Now that the store owns the capture and shares the database, a copy still being written could outlive the database it writes to. The queue should share ownership of the database and use the project's serial background worker. It should also drop its separate "something stored" feedback, since the store already learns which clips were recorded.

Today CaptureQueue takes a ClipDatabase reference, builds a CapturePipeline on it, and runs the pipeline on a QThread with a bare QObject moved onto it. Its destructor quits and waits for that thread. Nothing ties the database's lifetime to the queue, so whoever owns the database has to destroy it after the queue. With the store handing out its database through sharedDatabase(), I would rather have the queue hold a std::shared_ptr<ClipDatabase>. m_database has to be declared before m_pipeline so that the pipeline can be built from *m_database. I'm replacing the thread, the worker object and the quit/wait destructor with a SerialWorker named "Corvane capture" and posting jobs to it. The destructor becomes default. I still need to confirm that SerialWorker's teardown drains or joins the job in flight, because the posted lambda uses this->m_pipeline. The QPointer guard stays so that results are not delivered once the queue is gone.

onCaptureFeedback goes away. ClipboardCapture now calls m_store.clipsRecorded with the last id, which probably covers the flash. Callers must pass the shared pointer, and the pipeline test's fixture switches to make_shared. The queue test should still pin down one batch of 20 for a burst, the last clip's text, and the single "Too large to save" warning. Its flash count goes.